Searching the year files by raw bytes is slower than it needs to be for some texts. Before a file is decoded, each query word is looked for in its bytes starting from one letter, and that letter is settled without looking at the file at hand. When that letter is common in a given text, the scan stops at many places that lead nowhere. The letter the scan starts from should suit the file being searched, so that it stops at as few places as possible. Search results must stay exactly the same.

Today `contentsFor` reads the whole file with `ReadWholeFile`, checks the header, and asks `mayHold` whether any word could be in the bytes. Only files that pass are taken apart. Each `TByteWord` holds its letters in `FLetters`, each with one or more byte forms, plus an `FAnchor` that the byte search probably starts from. That anchor is fixed before any file is read. Which bytes are rare depends on the text, though, so a letter that is rare in one year can be common in another, and the search then checks many candidates that fail.

My plan is to choose the anchor per file, from the file's own bytes, just before `mayHold` runs. I will take a sample of the first 4096 bytes, or the whole file if it is shorter. For each letter I count how often any of its forms occurs in the sample using `findForm`, and I keep the letter with the lowest count. Ties go to the earlier letter, because only a strictly lower count replaces the current choice. Counting all of each file would cost about as much as the search it is meant to speed up. A fixed frequency table cannot fit every text. A bounded sample is cheap, and it is probably representative enough. Once a letter's count reaches the current minimum, counting for it stops, so common letters cost little. A zero count wins at once, and later letters stop right away. If `FLetters` is empty the loop does nothing and `FAnchor` keeps its value. The sample also includes the header bytes, which is probably harmless.

Since the anchor now changes per file, `words` can no longer be const along this path. `contentsFor` will take it by non-const reference, and the local vectors in `readYear` and `SearchYear` lose their const. The anchor is reset for every file, so nothing from one year carries over to the next. I still need to check that `mayHold` and the rest of the byte search accept any letter index as the anchor, and do not assume something about the old default.

Tests should show that hits do not change: `SearchYear` and filtered `readYear` must give the same results on files where different letters are rarest. They should also cover a word with several forms per letter, a file shorter than the sample, and a word none of whose letters appear in the sample. If the anchor can be inspected, a test should check that it lands on the letter that occurs least often in the sample.